When the kernel truncates a process name at 15 bytes, we complete it from the program's file name on the command line. Today any word that starts with the truncated name is accepted, however long it is. Only a genuine file name should complete the name. The command line should also be read only as far as needed, since another user's command line can be any length.

At present, readProcessName takes comm. When comm is at least maxCommBytes long, it reads up to 1 << 16 bytes of cmdline and takes commandFileName of that. The completes lambda accepts the result if it is longer than the comm text and starts with it. A word longer than NAME_MAX cannot be a file name, so I add a `name.size() <= NAME_MAX` bound to completes. That needs climits.

The program word is a path, so it ends within PATH_MAX bytes. I switch to reading only the first PATH_MAX bytes with readFileStart, and that helper probably still needs a look. If the buffer is full and holds no NUL or space, the word may be cut, so I skip it and fall back to the exe link. The header comment should state the NAME_MAX condition. Tests should cover a cmdline whose first word exceeds NAME_MAX while matching the prefix. They should also cover a command line longer than PATH_MAX with no separator, which should fall back to exe. A normal truncated name should still be completed.